When a raw band file cannot be read because of a device or I/O error, the band still loads silently, with the unread part as zeros. That looks just like a short file. Loading should instead fail with a message naming the file and the line where reading stopped, so users never work with corrupted data.

Right now ReadRawLines loops on pread, retries on EINTR, and stops on any result of zero or less. It then zero-fills whatever it did not get. A real read error (a negative return with an errno other than EINTR) ends up treated exactly like the end of a short file. The function returns nothing, so BandReader::ReadLines cannot tell the two cases apart. I want to keep the zero fill for a short file, because that behaviour is documented and matches a zero-filled matrix. I just also need to report failure. So I record whether the last pread returned a negative value and return a bool. The header comment will change too. I will not turn this into a Status here. The caller already builds the refusal text with the path, and it does the same for the bitmap path through ReadStoredLines.

One edge case: errno must keep the value from the failing pread. The caller reads errno through strerror, so nothing may run between the failure and that call that could overwrite it. This probably needs a look at the memset. BandReader::ReadLines becomes a Status, and ReadAll has to stop at the first failed piece. Tests should check three things: a short file still reads with zeros and returns true; a descriptor that fails pread, such as a directory fd, returns false; and the load is then refused.